The SCENEWEAVER_DISPLAYS layout is read through a function that the Win32 display-layout header owns. Environment-driven overrides like this should be read in one shared place for such test and headless switches. Monitors, Direct3D adapters and tests should all get the layout from there, while the parser stays where it is.

Today VirtualDisplayLayout sits in the display-layout header next to ParseDisplayLayout. It reads SCENEWEAVER_DISPLAYS on every call and returns null when the variable is unset or empty. A malformed value is reported once per distinct value on stderr, guarded by a static mutex and set, and then ignored. The monitor enumeration in Displays() and FindAdapters() on the Direct3D side both call it directly. So the environment handling lives in a Win32 parsing file instead of with the other seams. I'll take it out of here and drop the includes only it needed (cstdio, cstdlib, mutex, set). Callers will use sw::seams::Displays() from platform/seams.h, and the header comment will point readers there.

The seam must keep the old behaviour. It reads the variable on every call so tests can change it, it treats unset or empty as null, and it ignores garbage. The reporting would probably go through sw::Log now that the Direct3D file is moving stderr messages to it, but that still needs a look in the seams code. The existing environment test should call the new name and still check the unset, garbage and valid cases. The two-display app test exercises the layout end to end.